The speech codec tests depend on a shared pseudo-random noise helper, and we want that helper gone from the common test header. Each test that uses it should still check what it checks now, but with plainer, obviously deterministic inputs: sine PCM, constant bytes or zeros. The uninitialised-codec test should also say plainly why it exists, which is that a codec without frame sizes must fail rather than loop for ever. While in this file, the case table in the whole-frames test can be written more simply. Coverage must not shrink.

Today `NoiseBytes` is used twice in this file. The whole-frames test appends 200 noise bytes after a full-length coded stream to show that decoding stops at the longest entry. The determinism test encodes 320 * 30 noise bytes first to show that earlier input does not leak into a later `Encode`. The uninitialised test builds a sine and a packet of 0x08 bytes. None of these needs randomness. The trailing bytes only have to be something that is never looked at. The earlier entry only has to differ from `b`. The uninitialised calls only need buffers of the right length.

For the trailing garbage I resize `coded` by 200 bytes filled with 0xAB. The decode still has a capacity of 80960 + 500 and should still return 80960, because those bytes lie past the last whole frame the test allows. For the determinism test I encode `SinePcm(700, 160 * 30, 12000)` beforehand. Its frequency and amplitude differ from the 523 Hz, 9000-amplitude signal, so leftover state would still show up as a mismatch against `CodedPcm(b)`. I considered moving `NoiseBytes` into this file instead of dropping it, but that keeps randomness the checks do not need.

The case table becomes a plain two-column `uint32_t` array, read with structured bindings as `pcmBytes` and `codedBytes`. The values, the 320-to-20 frame arithmetic and the `codedBytes * 16` decode expectation all stay as they are.

In `FailsCleanly` I use one 800-byte zero buffer as both the encode input and the decode packet, passing 40 as its length. The decode output is `buffer.get()`, which is still null because the failed encode must not fill it. That only holds if `Decode` refuses on missing frame sizes before it touches the output pointer. The new comment records that intent: without the frame sizes from Init, a call fails instead of looping for ever. I still need to confirm that `Decode` checks initialisation first. If it checks the output pointer first, the test would pass for the wrong reason. The test keeps pinning that `len` stays 99 after both calls fail.

Other places go with this. The helper is deleted from the shared header. The bridge-level tests stop encoding noise frames and use a zero PCM buffer for the argument checks. They also drop their direct reads of bytes 110 to 113 of the info block, since the bridge reads those frame sizes and its tests exercise them. Any other user of `NoiseBytes` in the project would break once the helper is gone, so I should search for it before finishing.